When a list has no rows yet but its first section has a header view, such as a bar carrying an "add" button, that header should still behave in the simulator like it does on screen. The outline should show the empty list as having 0 rows and list the header's button under its title, and a scripted "tap" on that title should fire the button once. This matters for pages whose list can start empty but keep an add button in the header bar. Without it, scripted flows that begin by adding the first entry cannot be driven or checked.

The simulator probably gathers a list's visible content from its rows and cells. With zero rows there may be nothing to walk into, or the table view may not lay out a header for a section that has no rows. Either way the header view from `viewForHeaderInSection`, and any button inside it, would never reach the outline or the tap lookup. I need to check where the table view builds its section headers and whether they depend on the row count. I also need to check how the outline walker visits a table view. The fix belongs in the table view or simulator, not in page code: moving the bar out of the list only to suit the simulator would hide a real layout gap.

Edge cases: with zero rows, `cellForRowAtIndexPath` must never be called. The data source returns nullptr there, so a call would crash or add an empty cell. The header height (64) has to be honoured even with no cells. The outline must still say "0 rows" and not count the header as a row. The test builds a data source with a 375×64 bar, adds a button titled "新增" at {300, 20, 60, 44}, reloads and settles. It then checks that the outline contains "list] 0 rows" and the quoted button. Finally it runs "tap 新增" and expects the TouchUpInside target to have run exactly once.